Table column names are written out as string literals wherever a table is read or written. The command writer spells them out for each read, and so do the record writer, the project setup code and the command editor. The same column is spelled differently in different places ("Package_id" and "package_id", "Parent_id" and "parent_id"). A typo in any of these strings compiles cleanly and only shows up as a missing or empty value at run time. I want every column name to come from one shared definition, so a misspelling fails to build and renaming a column means changing it in one place.

Right now TCommandRecords::commands walks the Commands table in ix_sequence order. For each row it reads ExecuteType, package_id, id, type, Params, hidden, URL and target_id with QStringLiteral arguments. It keeps a row only when an ExecuteType of 1 matches the beforeInstall flag. WriteCommandsBeforeInstall and WriteOtherCommands each build a local "id" string and use it, together with "file_name", in files->lookupValue calls. Nothing stops one of these literals from drifting from the table's real column name. The record writer and the project setup code spell the same columns in other casings, so the spellings already disagree.

The cause is that there is no single owner for column names. Every file has its own copies, and the command editor even keeps a private block of fId, fPackageId and similar constants. My fix is a shared header that holds named constants in a TableField namespace. This file then uses TableField::Id, TableField::PackageId, TableField::FileName and the rest instead of literals. The local id variable in both write functions becomes a copy of TableField::Id. I could instead keep per-file constants, as the editor does today, but that just moves the duplication around. Wrapping the accessors in typed getters would be a much bigger change than the problem needs.

The risky part is case. The literals disagree, so one constant per column only works if TMemTable matches field names without regard to case. The writer's folder listing reads "Parent_id" while the setup code writes "parent_id" for registry keys, which suggests it does, but I still need to check how memtable resolves field names before merging. A few literals stay on purpose. The value lambda in WriteCommandsBeforeInstall still builds names from char pointers with QString::fromLatin1. "ix_sequence" is an index name, not a field, so it stays a literal too. The filter string in the editor also embeds column names inside an expression, and that needs to be handled separately.

Other users of these tables need the same treatment so the constants really are the only source. That covers the record writer's package, folder, file and summary readers, the project setup helpers that append folders, registry roots and shortcuts, and the command editor, whose local constants should go. Every TableField constant must hold a string equal to a real column name, or TMemTable will fail at run time on that field.

For tests, the main thing to pin down is that the output does not change. Commands written before and after install, with their package, type, params, hidden flag, URL and target path, should be identical on a sample project. Rows whose target file has been deleted should still be skipped in WriteOtherCommands. Ordering by ix_sequence should be unchanged. A small check that each TableField constant resolves to an existing field in its table would catch a bad constant.